Sounds repeat while nothing new is happening. Two planets that stay in contact play the planet explosion on every update, usually twice per update. A wrecked ship resting in the sun or on a planet plays its explosion again on every update. Each should be heard once: when two planets meet, and when the ship is destroyed. Separately, starting a new game does not always leave the ship waiting at its start. A wreck still moving, or a button held as the ship died, carries the new ship off before the player does anything. A fresh game should begin at rest.

Today `collidePlanets` walks every ordered pair in `planets_` and, on each hit, both wears down the larger planet and plays `PlanetExplosion`. The test is not symmetric, so a pair in contact usually fires twice in one update, and it fires again on every later update while the planets touch. `destroyShipOnContact` has the same flaw. Each formed planet the ship hits, and the sun, plays `ShipExplode` and calls `setDead(true)`, with no check on whether the ship is already a wreck. A dead ship sitting in the sun therefore explodes on every frame, and one touching a planet and the sun at once explodes twice. `restart` only sets the ship's x and y and revives it, so whatever motion or held-button state the old ship had survives into the new game.

For the ship, the sound should depend on the transition from alive to dead. I'll put that in one `destroyShip` helper that plays the sound only when `ship_.dead()` is false and then marks the ship dead. Both call sites use it. Reviving the ship with `setDead(false)` on a new game re-arms it naturally. Planets have no such flag, so I need memory across updates. Each update I'll collect the pairs found touching as index pairs normalised with `std::minmax`, so (i, j) and (j, i) collapse into one entry. I'll play the crash only for pairs absent from the previous update's set, then swap the new set in as `touchingPlanets_`. Wear-down stays where it is, and the order of `a.update(dt)` inside the outer loop is unchanged. I'm keying by index rather than by pointer because pointers can be reused after a free, and the pairs are only compared between consecutive updates. That only holds while indices are stable. `releasePlanets` empties `planets_`, so it must clear `touchingPlanets_` too. Otherwise a stale pair could silence the first crash of two new planets at the same places. Whether anything else removes or reorders planets needs a look.

For restart, setting coordinates is not enough. The ship needs a call that places it and also drops its motion and any held button, something like `restAt`, which `Ship` will need to provide. Defining exactly what "at rest" clears belongs in that class. The header needs the new `PlanetPair` alias, the set member, the two private methods, and the `<set>`, `<utility>` and `<cstddef>` includes. This file needs `<algorithm>` for `std::minmax`.

Tests should count `ShipExplode` across many updates with the wreck left in the sun, and again on a planet, expecting exactly one sound per destruction, including a second game after reviving. For planets, a touching pair should crash once however long it stays in contact. A restart test should kill the ship while it heads for a target beyond the sun, both with the button held and released, request a restart, run several updates, and check that the ship sits at the start position, (0, 48).